The editor's parameter readout box overflows. Long texts, such as a parameter name with a long value or a long preset name, run past the edges of the label and under the neighbouring controls. Every text shown there should stay inside its box. It should drop to smaller fonts as needed. A preset name too wide even for the smallest font should be cut to fit and end with "...".

Today `renderText` in the control base always draws in `getEffectiveFont()`. The readout label therefore uses one font size whatever the text length, and nothing limits a wide string to the label's width. I want the font to be picked per text at draw time. So I add a virtual hook on the base that `renderText` calls with the text and the rectangle width. By default it returns the effective font, so other controls keep their current behaviour. `LatiphonixTextLabel` overrides it. It finds the effective font's index in the OGL component's font list, which goes from the smallest size up. It then walks down while the text measures wider than the width, keeping only fonts whose texture has a glyph image. If nothing fits, it ends at the smallest usable font. Choosing inside the render call, not in `setText`, keeps the text and the font from the same frame together, and it needs no allocation. That matters because the hook may be called from any thread.

Shrinking is not enough for a long preset name. In `showParameterText` I will also cut the shown string to the readout width against font 0 using the preset-name fitting helper, with a fixed 256-byte buffer. The label declaration in the header needs the override. A test should sweep every parameter over its range and check from the drawn vertices that the glyphs stay within the 220-pixel box.